In this media-probing source file, the internal helpers sit in an anonymous namespace that is closed and reopened around the public `display_rotation` function. The public function ends up between private helpers, and the file reads as if it had two separate private sections. I want one private helper block followed by the public functions, as the rest of the file already does. Nothing about how rotation is reported should change.

Right now the anonymous namespace ends after `duration_of`, then `display_rotation` is defined at namespace scope, and a fresh `namespace {` opens again for `tag` and `has_alpha`. The function reads the `AV_PKT_DATA_DISPLAYMATRIX` side data. It returns 0 when the matrix is missing or shorter than nine `int32_t`, or when the rotation it gives is not finite. Otherwise it negates `av_display_rotation_get` so the value is clockwise and normalises it into [0, 360). That logic is fine. The trouble is only where it sits: a reader has to spot the extra close-and-reopen to tell what has internal linkage.

I'll move the function unchanged to sit after the single closing `}  // namespace`, right before `url_scheme`, and drop the redundant reopen. Its body only calls FFmpeg and `<cmath>` routines, so it doesn't depend on `tag` or `has_alpha`. Splitting the helpers into a separate file would be heavier than this needs. One thing to check first: whether any helper defined between the old and new positions calls `display_rotation`. If one does, the definition now comes after that use, so a declaration must already be visible earlier in the file, probably from the module's header. Otherwise the build breaks.

No callers need to change, because the name, signature and linkage stay the same. A test should pin down the existing behaviour so the move can't silently alter it. It should check that a stream without a display matrix gives 0 and that common rotations like 90 and 270 come back as clockwise values in [0, 360). Existing rotation tests, if any, should pass unchanged.